When a named mutex's lock file cannot be created (for example, a folder sits where the file should be), CreateMutexA fails with ERROR_ACCESS_DENIED. Callers read that as "another holder exists," so the program says it is already running. It should report the actual cause.

Today LockFile::tryAcquire sets ERROR_ACCESS_DENIED whenever open fails, or flock fails with anything but EWOULDBLOCK. It does this even when the failure has nothing to do with a holder. Callers treat ERROR_ACCESS_DENIED as "held elsewhere," so a blocked lock path looks like a running copy. My plan is to map errno to a fitting Windows code. EISDIR and ELOOP map to ERROR_FILE_EXISTS, since something else occupies the lock file's place. Read-only and permission errors map to ERROR_WRITE_PROTECT, a full disk maps to ERROR_DISK_FULL, and missing paths map to ERROR_PATH_NOT_FOUND. Anything else maps to ERROR_GEN_FAILURE. ERROR_ACCESS_DENIED stays only where the retry loop ran out, because there others really keep taking the name.

A lock taken in a runtime folder that is now passed over must still count as held. So I probe each folder in folder.full with a shared non-blocking flock first. The test creates a directory at "mutex-<name>.lock" under the runtime's quorvel folder. It then expects CreateMutexA to return nullptr with GetLastError equal to ERROR_FILE_EXISTS, not ERROR_ACCESS_DENIED.